Commands handle standard output in different ways. Some print straight to stdout and have a separate routine flush it at the end. The pack command builds its own buffered writer, flushes it and reports write errors itself. Each command also checks its positional-argument count by hand. I want one owner of stdout for every command, so that output, write errors and closed pipes are handled the same way everywhere. Pack's messages and behaviour for users should stay as they are.

Today pack's `run` takes only argc and argv. When it streams to standard output, it creates a `cli::Output` on STDOUT_FILENO, calls `write_file`, and returns `out.finish(cli::kOk)`. On an error it flushes first and then fails with "cannot pack …". Argument checking is hand-written. If the arguments parse cleanly but more than one positional is given, the usage error is "one LINES file expected". Otherwise a failed parse falls through to a usage error with `args.error()`. Other commands repeat this pattern, and the period command still uses printf.

I'm changing the command signature to `run(int argc, char **argv, cli::Output &out)`. The dispatcher then owns the writer and probably flushes and finishes it after `run` returns, so pack no longer builds its own writer or calls finish. I still need to confirm that in the dispatcher. A shared `Args::check(command, least, most, expected)` replaces the count test. It reports a parse error first and then an out-of-range count, and it keeps the "one LINES file expected" text, with 0 to 1 positionals allowed. The `--out` path through `write_in_place` never touches `out`. The stdout path is only reached when stdout isn't a terminal, so it no longer matters whether partial output is flushed before the error message.

Tests should pin down several cases. Two positionals gives the same usage message. A bad option still gives a usage error. Output piped to stdout is byte-identical to before. A write failure on stdout, or a closed pipe, is still reported through the shared finish.